The handshake-limit tests warm up the route by connecting a phone and closing it straight away. One test then polls until the pending-handshake count drops to zero. The flood test does not wait at all, so the descriptor baseline it records may still include that half-finished handshake. The warm-up should leave the route in a known, settled state: a phone that has completed its handshake and whose controller is plugged in. This should hold the same way in every test, so that counts and descriptor bounds do not depend on timing.

Today `TheSixtyFifthWaitingHandshakeClosesTheOldest` calls `route.connectPhone()->close()` and then waits with `eventually` for `route.manager->pendingHandshakes() == 0`. `ARealPhoneIsServedDuringAFloodOfIdleConnections` calls the same `connectPhone()->close()` but takes `openDescriptors()` right after it, with no wait. That peer never sent a hello, so the PC probably still holds its end as a pending handshake for a while. That can skew the baseline the flood test compares against, and it makes the two tests disagree about what "the listener is open" means. The flood test also already spells out the full served sequence for its real phone: `connectPhone`, `runBlocking(phone->handshake(idBytes))`, then `EXPECT_TRUE(route.emulator->waitForController(id))`.

I plan to pull that sequence into a small `servedPhone(route)` helper that returns the phone, and use it both for the warm-up and for the flood's real phone. Once `waitForController` succeeds, the handshake has gone through and a controller exists. That is a stronger and more meaningful settle point than polling the pending count. It also shows end to end that the route serves a phone before the limits are pushed. Closing that served phone afterwards leaves a registered connection shutting down rather than a pending handshake, which should not count towards the 64-slot limit. This is worth confirming by looking at how pending entries are released after a successful handshake.

The rest of the tests stays as it is: the 64 idle peers, the 1000-peer flood, and the bound `before + 1000 + 64 + 4`. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value. A failed wait is reported, and the test carries on.